Resolving a connection's route is far too expensive when policy names are large, and names can be megabytes long. Each step of a route looks the same name up in the policy table several times. The group choice is copied out as a fresh string, and every upstream node is copied whole into the result. A busy proxy with long node or group names pays for this on every connection. Route resolution should reuse the table's own copy of each name and node rather than duplicating them. Routing decisions, chains, outbounds and reject behaviour must stay exactly as they are.

Today `resolveInto` takes a policy by name and searches the table for it three times in one step. `m_table->name(policy)` finds the shared text for the chain, then `m_table->proxy(policy)` looks for a node, then `m_table->group(policy)` looks for a group. Each search compares the name against stored names, so a very long name costs every time. When the step reaches a real upstream node, `out.hops.push_back(*node)` copies the whole `ProxyNode`. When it reaches a group, `current` returns a `std::string` built from the selection map, the options list or the group's members. That string is what the next step recurses on, so every group on the way allocates another copy of a name the table already holds.

The table is gaining `named()`, which returns one entry per name holding the table's `SharedText` together with the node or group it denotes; a name that is both is a node first. I want `resolveInto` to make that single lookup at the top of each step and take the chain entry, the node and the group from it. DIRECT and REJECT skip the lookup and still go through `m_table->name`, which hands back the shared constants. An unknown name gets a null entry. It then falls through to the existing "node not delivered yet" reject, as it does now when both `proxy` and `group` return null. For hops, `Resolution::hops` becomes `RouteHops`, and I add an entry holding `m_table` and the node pointer, so the route shares the table's ownership instead of duplicating the node.

For group choices I split `current` in two. A new private `ownChoice` returns a `std::string_view` into text the router or table already holds. That covers the selection and last-used maps, the options vector, and `group.members.back()` for relays. `current` then turns that view into the table's `SharedText` through `m_table->name`. The views are used at once while nothing mutates those containers, so they do not dangle. The external hook now returns `std::optional<SharedText>` and is moved out rather than copied. I considered leaving the Subnet/Ssid "default" parameter inside the switch. But `group.parameter("default")` yields a value that may not outlive a view, so `current` handles that case directly with `m_table->name(*fallback)`. In `ownChoice` those types keep only the options-front fallback. The external hook still runs first for them, as before.

The load-balance branch picks the option by round robin and maps it through `m_table->name`. `m_lastUsed` stays a map of `std::string`, so on `Use::Connection` it still stores `next.str()`; that copy happens only for load-balance picks. The recursion passes `next.str()` to `resolveInto`, which still takes `const std::string&`. Whether that copies depends on what `str()` returns, so it still needs a look. `selected` keeps its `std::string` API: it returns "REJECT" for an empty choice and `option.str()` otherwise.

Other pieces have to move together. The `External` signature changes, so whoever installs `current` must now return `SharedText`, ideally the table's own copy. Code that reads `Resolution::hops` as `ProxyNode` values must adapt to `RouteHops`. The table also validates UTF-8 once per name when it is built, which pairs with records reusing those texts.

A test should pin down several things. For a chain through a select group to a node, each chain entry should share storage with the table's name, and the hop should refer to the table's node. Load-balance rotation and the last-used choice should be unchanged. A Subnet or Ssid group should return its "default". A relay should end at its last member. A name known as both node and group should resolve as a node. DIRECT, REJECT and unknown names should keep their current outbound and reject results.